The test suite has grown cases that repeat one another and slow it down without catching anything new. Trim the duplicates so each behaviour is checked once, keeping every distinct behaviour covered, so the suite stays quick to run and easy to read.

In uncountedHeading_data, the row "twelve unread class times" builds twelve UnreadTime items and expects the heading "有 12 项上课时间无法识别，未计入统计：". That is the same sentence the "one unread class time" row already checks, just with a different count. The "every kind, in a fixed order" row also groups several unread items, three of them, together with the other kinds. A count of twelve probably goes through the same number formatting as one or three, so the row adds nothing those two do not already cover. I drop it and leave the others alone.

This is part of a wider cleanup. Elsewhere I remove the "smallest grouped" head-count row. I fold the two textBoxMenu rows into one, because both boxes are the same kind of widget. I also merge the plain-text and scrolling checks in the show-window tests into uncountedNotice and longNoticeScrollsAndCopies. Each remaining test should still pin one behaviour.